Every processing pass of the socket master builds a fresh set of receive sockets. Then the wait builds another set of the readable ones, so each pass allocates memory even when nothing arrives. This loop runs constantly, so a pass should allocate nothing once it is warm. It should still serve readable sockets in ascending order and behave the same on timeout or error.

Today ProcessSockets fills a local std::set<int> with every socket that has the Rx role and hands it to WaitForSockets. The Linux implementation then builds another std::set of ready descriptors from the epoll events and swaps it in. Its m_Watched bookkeeping is also a set. Every node insert allocates, so an idle pass pays for a set it throws away. I'll switch the interface to a std::vector<int>, sorted ascending by the caller, and shrink it in place to the readable ones while keeping their order. I'll keep a member vector, m_Readable, in the header. ProcessSockets swaps it out, clears it, refills and sorts it, and swaps it back at the end on every path. That means the early return on a false wait has to become an if block. Sorting gives the same order the set gave. Watch looks up the socket list with binary_search and the watched list with lower_bound.

All overrides must follow: the Linux master, the fake and the test subclass. The contract comment has to say that the order is ascending and is kept. A test should pin down that the readable sockets come back in ascending order and are read in that order. It should also check that the socket list is unchanged on timeout.